When a 改め文 drafted by lines, for a document without provisions, quotes that document's lines, parsing the amendment back breaks. A blank quoted line is dropped, and a quoted line that reads like an instruction is taken for one. Quoted lines must come through intact so line-drafted amendments round-trip.

Today ParseAratame strips the indent and skips any empty line. It then decides with IsInstruction alone whether a line is a new instruction or quoted text belonging to the clause at takesQuotes. Lines quoted from a document without provisions are arbitrary text. They can be blank, or end like 改める。, and then they are lost or misread as a fresh instruction. The draft writer indents instructions by two U+3000 and such quoted lines by one. So when the clause taking quotes has lineQuotes set, I can tell a quoted line by exactly one leading ideographic space, not followed by a second. That rule is sturdier than trying to tighten IsInstruction.

For a quoted line I won't skip it when empty, and I won't test it with IsInstruction. Quoted provisions in other clauses keep today's path. The titled check still runs on the stripped line. A quoted line starts with a space, though, so it can never count as titled. The AratameClause struct probably needs a lineQuotes field that the instruction parser sets for line-drafted clauses; I still need to check that. Tests should round-trip a draft quoting a blank line and a line ending 改める。, and should confirm a two-space instruction after the quotes still starts a new clause.